The recording-reading fuzzer treats every successfully read recording as audio. It demands a sample rate inside the audio range. Recordings read from wsprd's .c2 files are complex baseband at their own fixed rate, so the fuzzer would wrongly flag them. The check should accept those and still hold audio to its range.

The fuzz entry point reads arbitrary bytes and, when a recording comes back, asserts a sample rate between kLowestSampleRateHz and kHighestSampleRateHz. Once the reader accepts wsprd's .c2 format, a fuzz input can produce a complex recording at 375 Hz. That rate may fall outside the audio bounds, so the range check could fire on a valid read. I'll branch on r.IsComplex(). A complex recording must sit at exactly kC2SampleRateHz, which comes from the c2 reading header I need to include. An audio recording keeps the existing inclusive range. An exact match is tighter than widening the range, and it also catches a .c2 path that mislabels its rate.

The duration limit and the check that there are no more samples than bytes stay unchanged. For a complex recording I should probably confirm that SampleCount and Seconds count complex samples the way these checks assume, so a valid .c2 input can't trip them. The fuzz corpus probably also wants a small .c2 seed so this branch gets exercised.